When an image entry is asked for a coarser level than the one it already holds, it reads the scan again from disk. The scan may be gone by then, and the entry ends up with no pixels. Coarser levels should continue from the level already held, and the result should match a fresh read bit for bit.

Today GetMinSize compares m_image.nRows() against the rows of the source entry and calls ReadEntry whenever they differ, then halves until the shorter side is below 2 * minSize. So any level other than the full size forces a reread. I want the entry to remember how many halvings of the source it holds. It should also record which buffer it made them in, so that a buffer swapped in or moved by a caller is not trusted. The count stays valid only when the halvings the requested level needs pass through the held level: I replay the halving of the source size from m_sizes[0] and check that the resulting rows and cols match. A finer request or several file entries still read the file.

Pixels changed in place keep the same buffer, so pointer checks can't catch them. Callers have to declare that, which is why a public ForgetLevel exists, and LoadRenderLevel calls it before the renderer works on the pixels. Create and ReadEntry must reset the record. The test should compare successive coarser levels with a deleted scan against fresh entries, and confirm that finer levels and forgotten levels reread and come out empty.